When a node ID change triggers a restart without waiting for a reply, the tool says the device is restarting even if the command never left the PC, for example when the CAN bridge is disconnected. The user should get a clear "reboot not sent" failure instead. Places where a missing reply is expected should be plainly marked as deliberate.

Today the no-wait writers on the CAN side, writeRegNoWait, writeNodeIdNoWait, sendSync and setNodeOutput, return nothing. They quietly skip the send when there is no parser. So CanNodeCommissioning cannot tell a restart that went out from one that never left, and it goes on to log "restarting" and wait. I am making those writers return whether the frame was handed off. Commissioning then fails with a restart-not-sent outcome and its own texts. For J1939 I try both the old and the new address, and either one succeeding is enough, so I fail only when both do.

In ModbusMaster the situation is the reverse. After CtrlReboot, and in requestCtrlFireAndForget, the device restarts and usually gives no answer. The nonzero result from writeSingleRegister means nothing there. I keep ignoring it, but now with an explicit (void) cast and a comment, so a reader sees the choice is on purpose and not an oversight next to the newly checked CAN paths. A test should check that a Modbus reboot with no reply still returns true, and that a CAN restart with no bridge gives the new failure.